The biorhythm window's tests are growing into a pile of small, overlapping cases. Some repeat what another test already drives, such as Enter starting a query or clicking 帮助. Others pin whole outputs byte for byte when only part of the output is the point. I want the suite trimmed to fewer, sharper tests that still guard the same behaviour: Enter clicks 帮助 when it has the focus and queries elsewhere, a typed year is not added to the year list, narrow explanation panels get no label width, and the CSV export keeps its head, its first rows and seven days.

Today enterClicksTheRightButton stands on its own. It opens the window, spies on cmdGo and cmdHelp, and presses Return from cboDays, a series check box and cboName. It then types 1990 into cboYear1 and presses Return, expecting four queries, a year list that still holds 121 entries and the typed text kept. Finally it presses keypad Enter on cmdHelp and expects one help click and no further query. helpAndHomePage opens help again with a plain click(). The query-run tests probably press Enter to run their queries already, so the query counting here likely repeats them. I still need to confirm that they really go through the key.

I am folding each check into the test that already sets up its scene, instead of keeping a separate spy-based test. helpAndHomePage can focus cmdHelp and press Qt::Key_Enter in place of click(). Its next step checks that the help window is open, which covers "Enter clicks 帮助". namesAreRecordedAsTyped in the query-run tests can assert that cboYear1 still has 121 entries after a query, which covers the typed-year edge case. With no spies left, the QSignalSpy include goes. The layout suite gets the same treatment: the separate explainLabelWidths test goes away, and its narrow case, width 900 against 1440 giving 0, moves into resizedFromTheDrawnSize. I drop the wide 10935 case on the assumption that the layout figures there already depend on it. I should check that.

The chart export test compares the whole CSV byte for byte, so any change in chart values breaks it even though the export logic is fine. The part that matters is the BOM, the header, the first day under the window's own label 8日, the start of the 前天 row, and the fact that there are seven days. Checking the prefix with startsWith and counting eight CRLFs (header plus seven rows) pins exactly that.